The service list and the band file each carry their own copy of file reading and writing, and the two copies behave differently. Reading has no upper bound, so a huge or wrong file is pulled into memory whole. The atomic save always uses a fixed "path.tmp" name, which clashes with a stray file of that name, and its errors point at the temporary file rather than the list. A failed save during a run is only printed, and shutdown cannot report it. One shared reader and writer is wanted, with size caps, and shutdown should report an unsaved list.

Today this file holds its own writeFileAtomic and its helpers. makeParents creates the parent folders. gWrite is a write hook that tests set through setWriteFunction. The save writes to path + ".tmp", then fsyncs, closes and renames. Every failure from the open to the close is reported against the ".tmp" name. The band loader keeps a separate readWholeFile that reads with fread until the end of the file with no limit. loadServiceList borrows that function from the band code. So two modules own half each of the file I/O, and neither one caps how much it reads.

I want a single shared reader and writer in the GUI file I/O module that the band code now includes. I will delete the local copies here, and delete the band's declaration of readWholeFile. Each caller passes its own limit to the shared reader: kMaxServiceListBytes for the service list and kMaxBandBytes for the band. Keeping the limit at the call site lets each format pick its own size. One global limit would not fit both files. The test hook gReader still takes three arguments, so loadBand must call it separately from the limited reader.

The shared writer changes what can be seen from outside. A leftover "services.json.tmp" is now left alone instead of being overwritten, so the temporary name is probably unique per write. A write error now names the target path itself, as in "path: write: …". On failure nothing new is left in the folder. The store tests should pin these down by listing the folder's contents, not just checking that one ".tmp" path is absent. Tests also need folders of their own, because ctest runs them in parallel.

The other half of the work is getting save failures back to the caller. The DVB state will remember the last save error that no later save has cleared. shutdownDvb does its final save, then returns false and fills *error if an error is still pending. The error is cleared at shutdown so the next boot starts clean. The early return when nothing was booted returns true. Whoever calls shutdownDvb should probably check the result now.